When a folder is moved away or a card is taken out, the rename record forgets about the files it can no longer see. After an undo that left such files behind, the record is no longer offered for undo. Its end line also leaves those files out of the count. An interrupted pass can even be closed as if nothing had happened. These files may come back, and then the user cannot give them their names back. Every file the record left away from its first name should stay on offer, found or not, until it is back or the user forgets the record.

Today `inspectRecord` decides between Undoable and None differently depending on the record's history. After an Undo phase it asks `anyWithinReach`, which opens each folder whose record holds a file away from its original name and looks there for a file that is still away from its original name. A file in a folder that no longer opens, or that `findTrack` cannot find, offers nothing, so the record reports None. `pendingOf`, which feeds the end line, also skips any track whose `location` is `kNoName`. For an interrupted record, the count goes through `l.now(t)`. For a file not found, that is probably whatever the record last expected, so the count can come out as zero and the record closes silently. In `closeInterrupted`, a track that was not found is skipped entirely, so its steps are never marked as done or failed.

The root cause is that "not found" is treated as "gone for good". I want to treat it as "away for now". `anyWithinReach` goes away, and Undoable simply means that some track's `expected` differs from its original name. That also removes a folder scan from inspection. In the interrupted branch, a not-found track counts as renamed outright, so the user is asked about the record. `pendingOf` counts a not-found file by where the record puts it, `now(t)`, still only for tracks that were moved or whose expectation is away from the original.

The tricky part is `closeInterrupted` for a missing file. I cannot know which of its names it is under. If the record's expectation already has it at its original name, but the pass's last step was taking it elsewhere, then failing those steps would hide it. So in that case I mark every step of the file as done, which leaves it on offer. Otherwise I leave the steps alone, as before. Also, `lines.end(pendingOf(l))` reads `expected`, which `replay` recomputes from the phase states. So `replay` has to run before the end line is written, not after the record is saved. Otherwise the count reflects the state before the steps were decided.

For tests, the Stop case where `b2` is removed before an undo should now stay Undoable after the retry, and `peekRecord` should report one renamed file. The FolderSwap case where the folder is replaced should stay Undoable. The link case's None check no longer holds mid-way and should be dropped. I still need to look over other callers that relied on `anyWithinReach`, or on `pendingOf` ignoring missing files.